Code that shares one DateFormatter often changes its locale, time zone, calendar or leniency, formats, and then sets them back. Each of those changes throws away the underlying ICU formatter, so the next format rebuilds it even when the settings end up where they started. Setting date and time styles also reloads locale data every time, even for the same styles. Separately, if a pattern contains a letter ICU does not know, string() returns text cut off part-way. Round-trip setting changes and repeated styles should be cheap, and a bad pattern should give an empty string.

Right now every setter that affects the built formatter (setLocale, setTimeZone, setCalendar, setLenient) calls invalidate(), which resets format_. format() then rebuilds a SimpleDateFormat on the next use: locale data, symbols, an adopted calendar, leniency. The setters return early only when the new value equals the current one, so a caller that sets a locale, formats, and restores the old locale pays for two resets and usually two rebuilds, even though the final state matches what format_ was built with. When the formatter is shared, this pattern repeats constantly.

I want the comparison to happen where the formatter is used, not where a setting changes. I'll record the locale, zone, calendar and lenient flag that format_ was built with in a mutable optional member, built_. At the top of format(), if format_ exists but built_ doesn't match the current locale_, timeZone_ and calendar_, I drop it. A change followed by a change back then costs only the comparison. Leniency doesn't need a rebuild, because SimpleDateFormat::setLenient works in place, so when only lenient_ differs I set it on the existing object and update built_. built_ is assigned next to format_ when a new formatter is built. With this, invalidate() has nothing left to do, so I'll remove it and its declaration. The existing autoupdating check on builtZone_ and builtLocale_ stays as it is. It handles a different case: the user's zone or locale changing underneath an unchanged setting.

regeneratePatternFromStyles has a second cost. Each call creates a DateFormat through createDateTimeInstance only to read its pattern. I'll move that into a helper that keeps a thread_local map from locale name plus the two style values to the generated pattern. The name comes from localeWithCalendar, so it probably carries the calendar keyword, which keeps different calendars apart. Making the map per thread avoids locking. To stop it growing without limit I clear it once it reaches 1024 entries. That's crude, but far more than real use needs, and a miss just regenerates. Encoding each style as '0' plus its integer value assumes the Style enum stays in single digits, which is worth a check. If the generated formatter isn't a SimpleDateFormat, the helper caches an empty pattern. The old code cleared pattern_ in that case too, and string() already returns "" for an empty pattern. The difference is that an existing format_ now gets an applyPattern with the empty string instead of being reset. The style-none branch already does the same.

The third problem is in string(). It calls format() without a status, so when a pattern letter ICU doesn't recognise stops the output part-way, the caller gets truncated text. I'll pass a UErrorCode and return "" on failure. An empty string is easier for callers to notice than a plausible fragment.

Edge cases: a calendar set while none was set before must count as a change against built_, so comparing the optionals directly is right. An autoupdating locale or zone compares equal to itself, so drift is still caught only by the identifier check that follows.

Tests should pin down that changing the locale or zone and restoring it leaves the output unchanged, and that a real change still changes it. Toggling leniency should affect parsing without a rebuild. Setting the same styles repeatedly should produce the same pattern. Changing the calendar should regenerate a different one. A pattern with an unknown letter should make string() return "".